The cache of freed buffer blocks has a fixed total bound of 256 MiB that a host cannot change. A small process can end up holding hundreds of MiB of idle blocks, and a host that wants more caching, less caching or none has no way to say so. The total bound should be adjustable from any thread at any time, with 0 meaning the cache is off. Lowering the bound should give back any excess right away. The default should be much smaller, around 32 MiB, which is still enough for steady buffer streams.

Today NXBufferDeallocate keeps a freed block only if its size class is cacheable, the cache is not closed, and gCachedBytes plus the class size stays within the compile-time kTotalCachedBytes of 256 MiB. Each class also keeps at most kPerClassBytes, which is 32 MiB. So the total bound is hard-wired and generous. A steady stream only needs the few blocks in flight per size, and a thousand 1,024-sample real buffers come to 8 MiB. A default of 32 MiB therefore serves streams without letting idle memory pile up.

I'll replace the constant with an atomic, gCacheLimit, initialised from a public default, and read it with relaxed ordering in the deallocate check. Relaxed ordering is enough here because the check is already advisory: gCachedBytes is itself read relaxed, so the bound may be overshot briefly by racing frees. I'll add SetCacheLimit and GetCacheLimit. Only storing the new bound would leave an oversized cache sitting there until finalization. So SetCacheLimit also drains classes from the largest index down, stopping once the cached bytes fit. Large blocks are the costly ones to hold and the cheapest to give back per call. I'm using DrainClass per class instead of DrainAll so that smaller warm classes survive.

Setting the bound to 0 makes the deallocate check fail for any nonzero class, so the cache turns off. ReleaseCache leaves the bound unchanged. The header comment about the bound needs updating as well. Tests should pin down three things: the getter returns what was set; lowering the bound drops CachedBytes to at most the new value; and with 0, nothing gets cached afterwards.